Some source files do not match the project's formatting style. Trailing comments sit at the wrong distance from the code, and single-statement loops and ifs have no braces. The goal is for the formatter check to pass on every file so that style noise stays out of real reviews. Behaviour must not change.

In this header, the comments after kCaptureChanged and kUser are aligned with each other, but with three spaces after the longer of the two declarations. The formatter's setting puts two spaces before a trailing comment. The pair therefore needs to move one column left and stay aligned. The values 0x0215 and 0x0400 and the comment text stay exactly as they are. IsMouse and the other message ids need no change.

I am not editing these lines by hand. I am running the formatter over the whole tree, so every file ends up in one agreed style. That same run is probably what adds braces to the one-line for and if bodies in the fuzzers and tests. Those braces only make the control flow explicit: each body still holds one statement, so no scope or meaning changes. It is purely textual, so the useful checks are that the formatter now reports nothing on a clean tree and that the existing tests still build and pass.